The metafile player and a few neighbouring image sources contain many lines that run well past the column limit the rest of the code keeps to. Long function signatures, lambdas written on a single line, one-line loop bodies and long conditional expressions make these files hard to read in side-by-side views and review tools, and they produce noise whenever the files are run through the formatter. I want these lines wrapped to the usual width in the project's normal style, with no change at all to what the code does.

The WMF/EMF player currently has a number of statements that sit on one very long line. `Shape` declares all four parameters on one line and strokes each ring inside a single-line `for`. `FlattenBeziers` builds each `Point` from two long Bernstein sums. In `PlayWmf`, the `s16` and `colour` lambdas each fit their whole body on one line. The Rectangle/RoundRect case passes four nested `n >= 12 ? … : …` selections to `RectPoints` inside the `Shape` call. `PlayEmf` has an equally long `frameOk` condition, long path fill and stroke calls, and long brush-fill and `DrawImage` calls in the bitmap case. None of these are wrong. They are just wider than everything around them.

Nothing has gone wrong in behaviour. This code was written without being kept to the width the surrounding files follow. The canvas that `Shape` calls into, the JPX box and fragment handling, and the Qt text renderer have the same kind of overlong lines, so I am wrapping them too. That keeps one file from being formatted and its neighbours not.

I could shorten these lines by pulling out locals, for example naming the four corner indices in the Rectangle case or caching the pen width before the stroke loop. That would change the code's structure rather than only its layout, and it would invite review of logic that I don't mean to touch. So I only insert line breaks, in the style the formatter produces. Parameter lists continue under the opening parenthesis. An initializer that doesn't fit breaks after `=` with one extra indent. A long argument list moves to a new line under the call, or is split at the comma nearest the limit. A single-statement loop or `if` body moves onto its own indented line.

The risky spots are the single-statement bodies. When the `for` over rings in `Shape`, the `for` in the `points` lambda, and the `if` guards before `FillPolygon` and `DrawImage` move onto their own lines, each body still has to be exactly one statement with no braces added or lost. In the FillPath/StrokePath case, the nested `for` under `if (type != 62 && state.pen.visible)` has to stay governed by that condition, and `path = Path{}` has to stay outside it. Where lambdas become multi-line, their return types must not change. `s16` still yields `int16_t` on both branches, and `colour` still returns whatever `FromColorRef` returns. In the Rectangle case, the argument order `5,4,3,2` versus `3,2,1,0` must stay attached to the right positions after splitting. The same holds for the chained shifts in `BoxType`: the split has to keep each byte's shift and the final unshifted `uint8_t(t[3])` in the same order.

The other files need the same treatment. In the canvas that means the `yStart`/`yEnd` and `xa`/`xb`/`ya`/`yb` declarations, the `StrokePolyline` and `EllipsePoints` signatures, and the segment and joint fills. The JPX code has `Boxes`, `JoinFragments` and `YccToRgb`, and the Qt renderer has `CopyIn` and the baseline computation. A few lines elsewhere probably still exceed the width, and running the formatter over the whole tree would show whether any remain.

The main test is that behaviour is unchanged. The existing rendering and decoding tests should pass with identical output, and a formatter check over these files should come back clean. It is also worth comparing the compiled objects, or at least a metafile rendering before and after, to confirm that no line break changed which statement a loop or condition controls.